Opening a large catalogue that another tool wrote, without the program's speed indexes, makes the user wait until every one of them has been built, though the explorer's first showing needs only a few. Separately, on a large catalogue the Register dialog and the file-selection dialog are slow to open: listing the distinct places of notes and the volumes and labels of files reads every row that shares a value. The opening should wait only for what the explorer needs, with the rest built while the program is in use, and those two dialogs should stay quick at size.

Today `kSpeedIndexes` is one flat table of name, fields and an optional row filter, in no particular order. `EnsureSpeedIndexes` takes whatever `missingIndexes` reports, calls the progress callback before each one, writes the CREATE INDEX statement inline, adding " WHERE " plus the filter for partial indexes, and executes it. Everything it builds is built in that call, so a caller that waits on it waits for all of them. Nothing in the table marks which indexes the explorer needs at once and which can come later.

I want each entry to carry a flag for whether the opening must wait for it. Cabinets, Folders and ContainerName are what the tree and a folder's first list read. The Annotation and Migration indexes are cheap, since those tables are small, and the Properties dialog reads them, so they belong at the opening too. The ticker's TypeStart and TypeEnd, the text search columns, the date indexes, MasterID and FilePath can come afterwards. I also want the table reordered into the order they are best built in. Whatever builds the deferred ones will most likely take them as listed, so the ticker's indexes should come before the searches, and the dialogs' indexes last. The comment above the table should say that order and why.

For the dialogs I add three indexes. One is `Object.Places` on Type and FilePath, holding only memo rows. The other two are `VolumeLabels` on VolName and Label, one on Object and one on Migration, holding only rows whose Label is not empty. With these, the dialogs can step from one distinct value to the next instead of reading every row that shares one. A filter of `"Label" <> ''` also leaves out NULL labels, because that comparison is NULL, not true. The planner uses a partial index only when the query's WHERE implies the filter. So I still have to check that the dialogs' stepping queries state `ObjectType = 'Memo'` and `Label <> ''` in a form that matches, and that Migration really has VolName and Label columns in every file that reaches `missingIndexes`.

The background builder lives elsewhere and may run on its own connection. Because the `SpeedIndex` table stays in the anonymous namespace, I would rather hand out finished statements than the struct. I move the string building into a `createSql` helper that `EnsureSpeedIndexes` now calls, so both paths build the same text. Then a public function returns, for each missing index, its statement and its opening flag. Both paths use IF NOT EXISTS, so an index made by one path and then met by the other costs nothing. `MissingSpeedIndexes` still counts every missing index, whatever its flag. That count is what a caller can use to tell whether the background work is finished.

Other code has to change with this. The header needs the new result type and function. The shared-connection opening has to build only the flagged statements when a file counts as large, then start the rest without blocking and report their end through the progress hook. Writes made during that time must not fail or be lost, so the busy handling around the background connection needs a look. The small-file path can keep calling `EnsureSpeedIndexes` as it does now.

Tests should pin down several things. On a large file with every speed index dropped, opening should leave Cabinets, Folders, ContainerName and `Annotation.ObjectID` in place, while `MissingSpeedIndexes` is still above zero. After the build reports its end, the count should be zero and the integrity check should pass. A note added during the build should survive, and the write operations table should cover that case. The dialog cases should check that the distinct-stepping queries return the right number of places, volumes and labels over a catalogue whose rows share them.